Nothing limits how many entries a site's stored tree can hold. A server that lists an enormous number of made-up names can make an update keep growing the tree until memory and disk are full. Each site should have a cap on its stored entries, with a generous default of ten million, well above real archives. The cap must be kept in the site's saved settings and survive being read and written back. A missing or malformed value should quietly fall back to the default.

The site settings text is a list of name=value lines. FormatSiteSettings writes each known setting only when it differs from its default, then writes back the lines it does not recognise. ParseSiteSettings matches the known names and keeps anything else in m_otherLines. Today a limit line would land in m_otherLines and do nothing. I am adding m_nMaxEntries to CSiteSettings, defaulting to kDefaultSiteMaxEntries, and including it in IsDefault. Formatting then follows the existing pattern and writes the line only when the value is not the default, so sites that never change it produce the same text as before.

For parsing I accept decimal digits only, at most 18 of them, and reject zero. That rules out signs, spaces and overflow, and std::stoull cannot throw on such input. An invalid value falls back to the default instead of failing the whole parse, because one bad line should not cost the site its other settings. I also do not keep an invalid value in m_otherLines, where it would be written back next to a real setting. Leading zeros are accepted, but they count toward the 18-digit limit.

The update code still has to read the value and stop adding entries once the tree reaches it; that part needs a separate look. Tests should check:
- a round trip of a non-default value;
- that the default is omitted from the written text;
- that "0", "-1", "abc", an empty value and 19 digits each read as the default;
- that IsDefault turns false when only the limit is changed.